Support names go into reactions.csv as raw text. A name with a comma splits its row into extra columns. A name starting with "=" opens in a spreadsheet as a formula. Every row should keep the header's field count, and a name should always read back as the plain text the user typed.

InteractionCsv builds each reactions row by putting p.supports[k].name straight in front of a comma, followed by FormatCell of the support position, the season, and the force values. Nothing quotes the name. "A0, Beijing side" therefore turns into two cells, so that row has one more field than the header. A name like =HYPERLINK(...) is treated by a spreadsheet as a formula. The numeric cells come from FormatCell, and the season is a fixed word, so the name is probably the only free text in this row. I'm wrapping only the name with the shared CsvText helper from csv_text.h rather than escaping inline here. That way other CSV writers can use the same rules.

CsvText has to double embedded quotes. It must quote any field that holds a comma, quote or newline. It also needs to prefix a leading "=" with an apostrophe so the cell reads as text. Validation now refuses control characters in names, so carriage returns should not reach this code, but quoting still covers them. The CLI test should parse each line of reactions.csv with a spreadsheet-style splitter. It should check that every row has eight fields and that the names come back as "A0, Beijing side" and as the formula with the apostrophe in front, on both the summer and the winter row.